On plain (uncoated) paper at 720 dpi across, the PHOTO tables' most colourful nodes come out duller than they should. Their aims lie outside the printable gamut and their solutions sit at the ink limit, but when the table is relaxed those nodes drift toward their near-grey neighbours, so saturated colours lose chroma. This is most visible on plugin_a and plugin_i at 720 x 720 plain. The wanted outcome is that these colourful nodes keep their colour through relaxation, the on-aim error on those modes drops, the test ceilings are tightened to lock that in, and the comment describing the plain-media behaviour is updated.

The mode table sets score ceilings per printer, resolution, media and table. For the 720 x 720 plain entries the first two bounds come from kPlainAims, and the third and fourth are mode-specific ceilings, on-aim mean and max. The comment above AimScores says the 720-across plain tables are relaxed with the same screening as coated media but trusted less far, because a teal tongue appears below cyan otherwise. It cites plugin_i plain 720 x 720 going from 4.2 to 3.2 on aim. At 360 across the tables relax alone, except that PHOTO nodes under black whose solutions meet their aims are held by the regularised step.

The problem is with the colourful PHOTO nodes at 720. Their aims are outside the gamut, so the solver puts them at the ink limit. The screening that decides which nodes to trust probably keys on miss and room, and these nodes have a large miss by construction, so they are left to relax alone. Relaxation then pulls their colour inks toward the near-grey neighbours, and chroma is lost exactly where the paper can least afford it.

The fix, made in the solver elsewhere, is to hold these nodes whatever their miss and room. The hold is light and fades under heavy black, and it applies over the darker aims and beyond the printer's corners. I am choosing a light, fading hold rather than extending the full 360-style hold or loosening the screening. The comment already records that holding nodes that miss at 360 pushed dark blues and magentas into the dark band as edged patches. Loosening the screening at 720 is what produced the teal tongue. A weak hold that gives way under black avoids both. It keeps the saturated extremes pinned, and the dark region stays free to smooth.

In this file I only need to rewrite the comment and tighten the ceilings. The comment should say that the 720 PHOTO tables also hold these colourful nodes, and give the measured improvements: plugin_a from 6.9 to 6.3 and plugin_i from 3.2 to 2.9. It should also say why: relaxed alone, their colour inks drifted toward the near-grey neighbours. The sentence about 360 across then follows unchanged. For the ceilings, plugin_a_720x720_PLAIN_PHOTO moves from 6.95 to 6.4, just above the new 6.3. Both plugin_i_720x720_PLAIN_PHOTO and plugin_i_720x720_PLAIN_GRAPH move from 3.3 to 3.0, just above 2.9. The fourth values stay as they are at 18.7 and 9.8.

The GRAPH entry for plugin_i gets the same new ceiling as PHOTO, and it already shares the old one. That suggests its figure is probably computed from the same underlying PHOTO media tables, and this needs a check. plugin_a_720x720_PLAIN_GRAPH stays at 7.65 because it is scored separately and the hold targets the PHOTO tables. The 360 entries, such as plugin_i_360x720_PLAIN_PHOTO, and the fine-paper 360 modes should not move, since the new hold is limited to 720 across. Their ceilings stay unchanged to confirm that.

The tightened ceilings are the regression pin. If the colourful nodes drift grey again, the on-aim mean exceeds 6.4 or 3.0 and the test fails. The max ceilings staying put check that the hold does not create new worst-case nodes, such as edged patches in the dark band. Ideally a test would also sample a hue sweep at full chroma on plain 720 and check that the chroma there does not fall toward the neighbouring near-grey nodes.